The client area's proportional layout is not a full Qt layout. The only way to give it a control is its own call, which takes a reference rectangle. A widget added through the ordinary QLayout interface is not kept or scaled, and the layout probably does not report its controls through count, itemAt or takeAt.

The layout should hold every control as a layout item. A widget added the usual Qt way should be scaled from where it stood when added, and takeAt should give the item back to the caller. Then generic Qt code and tests can work with the layout like any other.

Today ProportionalLayout keeps a vector of Placed entries. Each holds a guarded widget pointer, a reference QRect and an isLine flag, filled only by addControl and addLine. A line is squeezed into the rectangle by storing its second point as the QRect's size, which is awkward. place() skips an entry whose control has gone null. The entries are not QLayoutItems, so they can't be handed out by itemAt or given up through takeAt. The inherited QLayout::addWidget route, which ends in addItem, has nowhere to keep what it is given.

I want each Placed entry to own a QLayoutItem through a unique_ptr. The reference becomes a std::variant of QRect and QLine, so a line keeps its own ends instead of a disguised rectangle. count, itemAt and takeAt then work directly on placed_. takeAt releases the pointer and erases the entry, so ownership passes to the caller. addItem has no reference rectangle, so it takes the item's current geometry and converts each value to twips. A widget placed by hand is then scaled from where it stood. I am renaming addControl to an addWidget overload with a reference rectangle and sharing one private add with addLine. Then MainWindow::buildControls has to call addWidget, and the header needs the new declarations.

Edge cases come from parenting. A widget with no parent, or one already in the client area, goes through addChildWidget as QLayout expects. A widget inside a frame has to stay where it is, so I connect its destroyed signal to removeWidget, and its item does not outlive it. Because entries no longer hold a guarded pointer, this replaces the old null check in place(). setMinimumWidth has to match on item->widget(). A widget is still given its exact place, and its size policy is ignored, so a push button's fixed height does not bend it. I'll note that in a comment.

The test should add a QPushButton with a known pixel geometry through the plain QLayout pointer. It should also add a LineWidget through addLine, with twip ends running right to left and upwards. It then checks that count rises by two and itemAt returns the button. After resizing the client to 827 by 720 it compares the button's and line's new positions. Finally, takeAt hands back the button's item, wrapped in a unique_ptr so it is freed. Beside that, I'll tidy the minimised-window test to use f.main() directly and rewrap the long truncation comment.